The start-up benchmark's name and header comment suggest it measures the start-up a user feels. In fact it measures only building the window inside a process that is already running. Rename it and reword its description so readers don't compare it with cold-start figures or targets by mistake.

Each editor's benchmark program, this KLX-644 one included, registers StartUpWithAllRowsRendered. That is a thin wrapper over the shared testsupport template of the same name. The template's loop runs inside a process where Qt, the fonts, the icons and the program code are already loaded. So the number covers only building the window, rendering every row and painting the shown grid. It is not process start to first paint, and the current name and comments blur that difference. I'm renaming the template to WarmStartUpInProcess and explaining in its header what is warm. The header also points to the cold-start table of scripts/bench for the real user-facing figure.

A new cold-start benchmark would be an alternative, but a cold start cannot be measured by repeating iterations in one process. Naming the warm case honestly is the right fix here. Every editor's wrapper and BENCHMARK registration has to follow the template's new name, including KLX-661, KLX-664, MQB-744 and WORV-3844, and their top comments should say "warm in-process". Anything that selects benchmarks by name, such as filters or result tables in scripts, probably needs a look too.